On a local disk with a second core, the folder feed always starts one reader beside it. When the pattern matches only a few of the folder's names, the feed's time goes to listing, not reading. The reader then costs more processor time than it saves. The reader should start only when matched names come densely.

Today the FolderFeed constructor creates the Alongside ReadAhead with one thread, and sets warmReader_, whenever the mode is WhenSlow, the folder is valid and not remote, and more than one core is usable. The feed cannot know the pattern's density without the listing's help. WildcardListing only exposes next() and lastInode(), and it skips non-matching names inside Impl. So I add a counter of records read in the Impl, bumped where each dirent64 is handed out and matched or not, and expose it as entriesRead(). It returns 0 when there is no impl_, as lastInode() does.

The feed then samples that count every so many files it reads itself and starts the reader once the sample looks dense. A counter in the listing is cheaper and more exact than timing the listing. The counter counts every entry the listing walks past, including "." and "..", and probably anything filtered out later, which is fine for a ratio. A test should pin down that entriesRead() is monotonic, and that it equals the total record count once the listing is exhausted, whatever the pattern.